Reading a BLOB through a link to another table can hang against another client's commit. The reader keeps its own table locked while it opens and reads the linked table, but a commit locks the folder's tables in a fixed order. When the link points to a table that comes earlier in that order, the reader and the committer each wait for the other forever. A link that leads back to itself also recurses until the stack runs out. Linked reads and length queries must finish, commits must go through, and a looping link must fail cleanly with error 51.

Right now a BLOB read or length query runs its storage routine under a `TqbSrContentLock`. Outside a transaction, that lock is the table's portal held for reading. The link callback handed to the storage routine does the linked work on the spot. For a length it calls `GetLinkedBLOBLength`. For a read it calls `GetLinkedCursor` and then `BLOBRead` on that cursor. So the linked table's cursor is opened, which takes the table list's portal, and its portal is asked for while the first table's portal is still held.

That breaks the lock order. A commit takes the portals of the folder's tables in order of their identities. Say a reader on beta follows a link to alpha, and alpha's ID is lower. The reader holds beta's portal and waits for alpha's. The commit holds alpha's and waits for beta's for writing. Neither thread can move.

I could make readers also lock in identity order, but the reader only learns the target table in the middle of the storage routine, when it is already holding its own table. I could also drop and retake the content lock inside the callback, but that cuts through a storage routine that is partway done. The cleaner route is to let the callback only record the link it meets: the table, the number, the offset, the length and the buffer. `blobOperation` then gets a follow-up step that runs after the content lock's scope ends and before the extenders are told "after".

The cost of this is consistency outside a transaction. The answer becomes that of the link as it was read, as if read at that moment. Inside a transaction the content lock still keeps the link stable. I will also extend the lock-order comment so it says a thread holds one table's portal at a time, apart from a commit.

Once links are followed outside the lock, a chain that loops back on itself simply recurses. A thread-local depth counter, checked each time a link is followed, turns this into server error 51 at a fixed limit, with the BLOB's file name and number in the message. Error 51 is what the test expects.

The deadlock test needs a seam between reading the link and reading the linked BLOB. I will add a host whose `NewCursor` creates cursors with a one-shot hook that runs before their first `BLOBRead`. The hook is copied when the cursor is made. The cursor made for beta probably gets an empty hook, since it exists before the hook is set, while the alpha cursor opened for the link carries it.

Inside the hook, the test signals a second database to start and commit. It then spins until the commit is done, or until beta's portal has a waiting writer, which would mean the commit is stuck behind the reader. If no commit arrives, it gives up after a timeout. For that check the table needs a `WaitingWriters` accessor on its portal. The test also checks that alpha's ID is below beta's, so the ordering conflict is actually exercised, and it checks the bytes that are read back. The whole read runs under `finishesWithin`, which I am moving from the server-table tests into the shared engine test support header so both test files can use it.

The self-link test creates a link, deletes it, and makes a new link to the deleted number. It relies on the freed segment being reused, and asserts that, so the new link names itself. Then both `BLOBGetLength` and `BLOBRead` must raise code 51, and the read must report zero bytes.